Top-down bitmaps are only tested at widths whose rows need no padding: 4 pixels at 24 bits and 8 pixels at 8 bits. Standard bitmaps, and the ones our own writer produces, pad every row to a multiple of four bytes in either row order. So a top-down picture or message cell of any other width, such as a 7-pixel cell, can go wrong without any test noticing. Top-down images of every width should load with correct pixels and no error box, and the tests should prove it.

The loader test walks a table of forms and orders and checks that each comes out top-down. Its comment says top-down rows are read padded, but the top-down cases are 4 pixels at 24 bits (12 bytes) and 8 pixels at 8 bits (8 bytes). Neither needs any padding, so a loader that skipped the padding only on bottom-up rows would still pass. Only the bottom-up cases, 3 pixels at 24 bits and 5 at 8 bits, reach odd row lengths. The loader probably computes stride differently per order, but I still need to check that in its code. The tests should cover the padding case whatever the loader does.

I'll change the main top-down cases to width 5 in both depths. At 24 bits that is 15 bytes padded to 16, and at 8 bits it is 5 bytes padded to 8. I'll keep the old widths as extra "unpadded" cases, because they are a genuine edge where stride equals the raw row length, and dropping them would lose that coverage. I'll also reword the comment so it says rows are padded in either order, as standard bitmaps and our writer store them.

The start-up cell path needs a check of its own, because cells go through LoadCell rather than the loader table directly. I'll write a 7×4 picture with imgw::WriteBmp24 in top-down form, which gives 21-byte rows padded by the writer. Then I'll load it as msgcell1.bmp and assert that LoadCell returns 1, biHeight is -4, and the width is 7. Every pixel should match Channel(x, y, c), and no message box should appear. The new cell test should get the same full pixel comparison and no-box check as the neighbouring packed-member test, so that both cell tests pin the actual pixel data and not just the dimensions.